The store's derived values (the selected app, whether onboarding is required, and the app count label) do not reliably notify listeners when a manifest refresh changes them. The case that matters most: a refresh that ships a new release of the currently selected app leaves its id unchanged, so bound UI can go on showing the old version. The opposite must also hold: reloading an identical catalog should emit nothing. Selection should fire exactly one change, and the selected app should be readable as a full record through the `selectedApp` property, so QML bindings stay correct without spurious updates.

The store derives `selectedApp`, `requiresOnboarding` and `appCountLabel` from the loaded manifest, the include-beta flag and the selected app id. An existing test, `derivedValuesFollowIncludeBeta`, covers toggling beta. Nothing yet covers a manifest refresh or an explicit selection. My guess is that `selectedAppChanged` is tied to changes of the selected id rather than to the record it resolves to. If so, a refresh where "bravo" goes from one version to 1.1.0 keeps the id and stays silent, which is the bug the user would see.

The fix I want compares derived values before and after every state change and emits only on a real difference. For the selected app, the comparison has to be on the whole resolved record, including `version`, not just `selectedAppIDValue`. I could instead emit `selectedAppChanged` on every load. That fails the other requirement: an identical catalog must produce no signals, because QML consumers would otherwise rebind and flicker for nothing. So I need value equality on the app record, and probably a snapshot-and-compare step around manifest application and `setSelectedAppIDValue`. I still need to check that the record type supports equality and can be carried in a QVariant, because the test reads `property("selectedApp")` as an `AppManifestItem`.

Edge cases to keep in mind. An empty manifest has no selected app, `requiresOnboarding()` false, and "0 apps ready". The first load must auto-select "alpha" and flip all three values, each exactly once. A new version of the selected app must not move the selection elsewhere and must not disturb onboarding or the count, since the number of apps is unchanged.

The new test `derivedSignalsFollowRefreshesAndSelection` should pin down each step:
- The first load emits one signal each for selection, onboarding and count.
- Selecting "bravo" emits one selection signal, and the property returns bravo's record.
- Reloading the same catalog adds no emissions on any of the three spies.
- Loading the newer release emits exactly one `selectedAppChanged`, leaves the id as "bravo", exposes version 1.1.0, and adds nothing to the onboarding or count spies.